benchcom-run opens the port, runs exactly one routine and exits. Trying a few routines in a row means reopening the port for each one, and nothing lets a person keep the port open and type calls as they go. I want it to run several routines on one open port: from a script file (`--script`), or typed at an interactive shell (`--shell`, and also what a bare `benchcom-run` gives at a terminal). A run should be able to be bounded in time with `--for` and run in a chosen directory. `benchcom-run ROUTINE --help` and `--help ROUTINE` should show that routine's entry. The exit statuses and messages people rely on should stay as they are.

Today main does all the work on argv. It compares argv[1] by hand against --help, -h, --list-ports and --version, looks the routine up with findRoutine and parses its arguments into a fixed 256-byte message buffer. It then sets up interrupt handling and the built-in simulated bench, and opens the port with openPort(9, 19200, 'N', '8') if the routine needs one. A failed open prints "Opening Port Failed" and returns 1. After the routine runs, main returns 3 if captureFileFailed is set or processTraceWhole reports a broken trace, and 0 otherwise. One process runs one routine on one port, so sequences are out of reach.

The main sequence should stay fixed and this tool should remain the one place where routines can be called. So I keep it as one program and let it take a list of calls instead of one. A small Session holds the open port and the accumulated status: openPort, run for each call, reportShortReplies, and status. The "Opening Port Failed" path and the capture-file and trace checks belong in Session, not in main. runCalls opens the port only if at least one call has opensPort set, so a script made only of port-free routines still runs without a device. A failed open still returns 1. The loop stops at the first call that does not end with kRanToEnd. Ctrl-C and the like return their own status. kTimeUp counts as a normal end, so a run stopped by the time limit reports the run's own status.

Option parsing moves into parseOptions with a Mode. The help text, the line wrapping and the port listing move out to help, along with kUsage, so the shell can reuse them. parseArgs changes to take a span of words and a std::string message, because the words now come from script lines and shell input as well as argv. Building a Call from words lives in makeCall so that all three sources share one path. A new raw routine table (send, with bytes and an optional `read N`) comes in through the same tables, so the help listing picks it up.

There are several edge cases. A mistyped option such as --scirpt used to be reported as an unknown routine, and it still should be. So the option names, plus "help", are passed to makeCall as extra candidates for its suggestions. `ROUTINE --help` or `-h` as the second word goes to routineHelp before any argument parsing, so it works whatever the routine's arguments are. With no words, only a terminal on fd 0 gets the shell. A pipe or a test gets the old refusal, which makeCall probably reports as no routine named. I still need to check that the wording stays the same. A script that fails to load, or a directory that cannot be entered, gives one line on stderr and status 2, the same status as a usage error. The directory change happens after help, version and the port listing are handled, so those never depend on it.

Interrupt handling and offerBuiltInBench must still run before any port opens. endRunAfter is armed only when forMs is 0 or more, and the session is told whether a time limit is in force.

Tests should pin down the following. Exit statuses stay 0, 1, 2 and 3 as before. A script of several calls opens the port once and runs them in order. A script of port-free routines needs no port. The run stops at the first interrupted call. `--for` ends an endless routine with the run's status. `ROUTINE --help` prints that routine's entry and nothing else. A misspelled option is reported with the short usage and the pointer to --help. A bare call with stdin not a terminal still refuses rather than waiting for input.